Callers that need to know whether a voice is hidden or whether its rests are shown have to pick apart the option word E6 on their own, and each one risks getting the byte layout wrong. The class should answer these two questions directly, per voice and as masks, with one fixed reading of the bits.

The class keeps the raw option word m_wE6. Its two bytes mean different things. In the high byte, bit 8 + v - 1 hides the notes, chords and beam groups of voice v. In the low byte, bit v - 1 shows the rests of voice v. Anything that draws or hit-tests a voice has to decode this itself. I want small const accessors next to GetNoteDirection. They return each byte as a WORD mask with the other byte cleared, plus per-voice questions built on those masks, so there is one definition of the layout.

The edge case is a voice number outside 1 to kVoices. A shift there would read the wrong byte or go out of range. So an out-of-range voice is never hidden and always has visible rests, which leaves such a voice drawn. Tests should pin down that bit 8 hides voice 1 and bit 15 hides voice 8. They should check that the low bits map to rest visibility, and that voices 0 and 9 report not hidden and rests visible whatever E6 holds. Existing callers that mask E6 by hand probably should move to these accessors, and that still needs a look.